cubetrace only tells me what each released frame looked like: one summary line per release and, with --leds, the lit LEDs. It does not keep the codes the sender actually wrote, their entries, or when each one arrived. So a session that shows a glitch cannot be captured and played back later. I want an optional `--record FILE` switch that saves every code the receiver handles, with its entries and its arrival time, in the format the replay tool reads. A write failure should end the trace with an error rather than leave a silently broken file.

Today cubetrace sets `frameReleasedHook` to `printRelease`, and then `setupSharedMem` starts the receiver thread. The only point where the trace sees the stream is after each exchange, when the shown table is handed over. In `handleRecord` the receiver loads the status, and in its switch it returns on `kStatusIdle`, exchanges tables on the release codes, and so on. Nothing outside the receiver ever sees an individual code or the record it came with. By the time `printRelease` runs, the entries that built the frame have already been folded into the table.

Rebuilding codes from the released tables would lose what a replay needs: the entries themselves, their order and their timing. A second reader on the shared buffer would race the receiver. So I want a second optional hook, `codeReceivedHook`, next to the frame hook. It is called with the status and the record pointer, and it has to run before the receiver acts on the code, because acting on it changes the tables and lets the sender move on. Idle must not be recorded, so the idle return moves ahead of the switch and the hook call goes between the two. The other named codes still come first in the switch, so 251 is still not read as entries. When no recorder is set, behaviour stays the same.

In cubetrace, `--record FILE` stores the path. Before the receiver starts, main opens the file with "wb", starts a `recording::Writer` on it and installs `recordCode`. `recordCode` stamps each code with microseconds since `trace.start`, measured on the same clock as the printed milliseconds. Failing to open the file, start the writer or add an item calls `recordingFailed`. That prints a perror message naming the path and calls `_Exit(EXIT_FAILURE)`. `_Exit` keeps it in line with the shutdown path, which also avoids running static destructors while the receiver is still going.

Shutdown is the delicate part. Main ends on a signal or after `--count` releases while the receiver may be in the middle of writing an item. `recordCode` therefore holds `flockfile` on the record file around `add`. At the end, main takes the same lock, flushes, checks the result and then calls `_exit`. A receiver that arrives later blocks on the lock, so the file ends on a whole item. A failed final flush is also reported instead of being dropped. The usage text has to mention the new flag.

A test should check several things. Every non-idle code goes into the file in the order it was received, with its entries, and with non-decreasing times. Idle never appears. `--record` without a value falls back to usage. A path that cannot be opened ends with the failure status. A run stopped by SIGINT, or by `--count`, leaves a file the replay tool reads to the last item without a truncated tail. Running without `--record` should give the same output as before.